Today a benchmark, fuzzer or test picks the headless display from a fixed enumerated list, so the display library has to know about every backend. The benchmark that runs a whole frame headless should plug the headless backend in as a separate component, and must keep working after the enum-based selection goes away.

The whole-frame benchmark, BM_HeadlessFrame, calls display::SelectBackend(display::Backend::Headless) and then starts a shell::World, warms it for WARM_UP_FRAMES frames and times runFrame. That selection needs the display library to know every backend by name. The display is moving to a pluggable window system, and the headless implementation now lives in its own display_headless component. I am not keeping a compatibility enum. Every caller instead hands display::UseWindowSystem the object returned by display_headless::headlessSystem(). That keeps the core display free of any headless dependency, and only the programs that want headless pull it in.

In this file the work is one include of display_headless/Headless.h and a swap of the selection call. The warm-up and timed loop stay as they are. The same swap is needed in the long-run test, both fuzzers, the memory probe, the shared test helper, the capture, view and timeline tests and the capture tool. Some of those also move from display:: to screen:: for the constants, the Screen type and the key names. The build must link the benchmark against the headless library, which probably needs a look. The benchmark's frame timings should stay comparable to earlier runs.